In the program-start jump dialog, the caption over the preview picture sits at a fixed spot across the picture's width. It does not match where the grid shows the start block's name. It should sit in the same place the grid uses, so the preview looks like the real block.

Right now loadDesign takes imgGrafo's geometry and stretches label1_ across the picture's full width. It places the label at a fixed 780-twip drop from the top, with a 255-twip height. That offset is hard-coded here. It does not follow where the grid draws the start block's caption, so the preview and the grid can disagree. The grid already works out caption positions per block through editor::captionOffsets. I'd rather reuse that for prog().ProgGrafos[0] than tune another constant. I place the label with placeOverPreview at the offsets' twoTop and twoLeft. I give it a fixed 855 by 255 twip size. I probably need to check that placeOverPreview already exists for the other dialogs and maps offsets onto the preview the same way.

I keep one reference to the start record and read Variant from it too. The label still has to be raised above the picture. A test should check that label1_ lands at the preview-relative spot the grid uses for the start caption.